The start-up benchmarks cover a photo library listed folder by folder, the same library as one tree entry, and the shuffle on its own. They do not cover a settings file that names the same tree under many spellings, such as "photos/" and "photos/./". Such a file used to make start-up walk the tree once per spelling and list every picture that many times. I want a benchmark that loads such a file, so that this cost stays visible and cannot come back unnoticed. It should be built from the same library and run the same way as the existing cases.

MakeLibrary builds the library once per size in the temporary folder. It writes Folders.002, with one entry per folder, and Tree.002, with ImageSequence=2, FolderScan=1 and a single "photos/=1" entry. LoadSaver then times a start-up against a given saver name. I want a third settings file next to these. It keeps the same [Set] header, but its [Pictures] section names the photos root 200 times. Each entry is the root with a trailing slash and then zero or more "./" segments. I build it with a loop that grows a string by "./" until it reaches 400 characters, so the first spelling is plain "photos/" and the rest differ only by the dots. Every one of these must resolve to the same folder. So a correct loader should walk the tree once and list each picture once, and the timing should land near BM_LoadTreeShuffled.

I am reusing LoadSaver with "Spellings.scr" rather than writing a new driver, because the existing cases seem to map each saver name to its .002 file. I still need to confirm that mapping before relying on it. I register the benchmark only at 10,000 and 100,000 pictures. If the duplication ever returns, 200 walks of a million-picture tree would make the run far too slow, and 200 copies of the list would probably use a lot of memory. The header comment also needs a line describing the new case. As written it mentions a "photos//" spelling, which this loop never produces, so I should either fix that wording or add a doubled-slash entry to the file.

A benchmark only measures time. Whether each picture appears exactly once under duplicate spellings belongs in a correctness test near the loader, and I will probably want one there as well.